When installing over the registered copy fails because the new executable cannot be copied, the old version is put back, but the system error code the caller then sees comes from that clean-up instead of the failed copy. Callers should see the copy's real error, such as a sharing violation, so they can report it correctly.

Today CheckInstalledCopy with install true renames the registered executable to its ".old" name and copies this one over. If files::Copy fails, it calls files::Remove on the registered path and files::Rename to bring the old file back, then returns INSTALL_COPY_FAILED. Those two clean-up calls probably overwrite the thread's last error, so the caller loses the code that explains the failure. I want to capture the error right after the copy fails and restore it before returning. Calling Win32 directly in the installation code would tie it to the platform. Instead I add an ILastError reference to InstallContext, alongside the registry and shell. The header comment on CheckInstalledCopy should say that on failure the error code is the failing step's.

Every place that builds an InstallContext needs the new member. That means FakeLastError in the unit tests and Win32LastError in the real-registry test. A Win32 test should lock the new executable so the copy fails. It should then check that GetLastError is ERROR_SHARING_VIOLATION, that the old version is back, and that a later install succeeds and carries along the guide.